In the XMP/RDF reader, the XML namespace URI for xml:lang is written out as a string literal in three separate places. These are the check that treats xml:lang as a qualifier rather than a property, the lookup of an Alt item's language, and the test that skips rdf:li children of an Alt array that have no language. If one copy drifts or gets mistyped, the places stop agreeing and language handling quietly breaks. The URI should be defined once and used everywhere, with no change in behaviour.

Right now the same URI for xml:lang appears three times in the reader. IsLanguageQualifier compares NamespaceURIOf on the attribute against it. In BuildProperty, when the parent is an xpAltArray and the node is an element, FName comes from AttributeByNamespace(node, "lang", ...) with it. Later in BuildProperty, an rdf:li child of an Alt array is skipped when xmlHasNsProp finds no lang attribute in that namespace. All three must agree. If they did not, an Alt item could be named by a language the skip test never recognises, or an xml:lang attribute could be read as an ordinary property.

I'll add one file-local constexpr const char* next to the other namespace helpers near the top and point all three uses at it. I'm choosing a plain C string over a std::string accessor in the style of RDFURI(). The xmlHasNsProp call needs a const char* that it casts to const xmlChar*. The comparison with NamespaceURIOf's result should still work, probably through std::string's operator== against a C string, but I should confirm that NamespaceURIOf returns a std::string or std::string const& before relying on it. Whether AttributeByNamespace takes a const char* or a std::string, the literal passes the same way it does today. This URI is fixed by the XML spec and isn't one of the known XMP namespaces, so routing it through KnownNamespaceURI would be wrong.

Behaviour must stay exactly the same, so existing tests are the main guard. A useful test would parse an rdf:Alt with several xml:lang-tagged rdf:li items plus one untagged item. It should check that the item names are the language values, that the untagged item is skipped, and that xml:lang never shows up as a structure property.